Sending register or coil values is clumsy. Send data must be typed as one hex string with value 0 on the right, so users have to reverse their values and pad each register by hand. Also, some messages need a quantity the station itself decides, such as the product-code list, whose length is the slot count plus one. Users want to type values in wire order, for example `--values 1,0x1234`. They also want to write a counted quantity as `[HHHH]+k` in the quantity field and in built-in message files. Finally, when a built-in message file cannot be read, the system's reason should be reported.

Today `LoadBuiltInMessages` calls `kestrion::ReadFileBytes` and returns nullopt when `ok` is false, throwing away the `FileReadResult`. The caller can say the file failed but not why. I'll keep the result, and when the caller passes a string pointer, I'll fill it from `kestrion::SystemErrorText(read.error_number)`. A defaulted nullptr in the declaration keeps existing callers unchanged. The form itself only accepts a plain quantity and hex send data with value 0 on the right.

For values I'm adding `SendDataFromValues`. It converts a comma list, in wire order, into that hex string, so `BuildMessengerRequest` and everything after it stay untouched. That is better than teaching the builder a second input syntax. Both the window and the command-line tool can call the converter and still hand the form the one format it already checks. Each field is trimmed and accepted in two forms. The first is a 0x number with at most four hex digits. The second is whatever `kestrion::IsDecimalInteger` accepts. A field is refused when it is below 0 or above its limit, which is 1 for bit-unit functions and 0xFFFF otherwise. An empty field, a fraction or a negative all fail, so "1,,2" is refused rather than silently shortened. Functions in `GenericMode::Header` have no data, and that probably covers the reads, so function 4 is refused.

The encodings differ by code. Function 5 takes exactly one value and becomes FF00 or 0000. Function 15 packs coil i into bit i%8 of byte i/8 and emits the bytes last-first, so the first byte lands on the right. Ten coils 1,0,1,1,0,0,0,0,0,1 should therefore reach the wire as 0D 02. Registers are written last-first as four digits each.

For counts, `ParseCountedQuantity` reads `[HHHH]` with one to four hex digits. It may be followed by `+k`, where k is a decimal from 0 to 0xFFFF; anything else after the bracket is refused. `ResolveCountedQuantity` needs a sender because reading the count is real I/O, which is why it sits outside the pure `BuildMessengerRequest`. It copies the form, so transport and unit stay the user's own. In the copy it switches to list entry 3 (function 4, input registers), sets the address to the register, sets quantity "1" and clears the data. Then it builds and sends. If the build refuses, I return nullopt and leave the form alone, so the later build refuses it with its usual message. If the send fails, or the response has fewer than two bytes, I return that result so its log line reaches the user. Otherwise the quantity becomes the big-endian word plus k. I don't bound that sum here; the normal quantity check still has to judge it.

Beyond this file, the header needs the declarations and comments, including the clarified `FormatResponse` wording about swap_word. The send tool needs `--values`, which should be refused alongside `--data`. It also needs `--raw-order`, since swapping becomes the default there. Its usage line needs updating. The window probably needs to use these too, which still needs a look.

The tests should pin down the wire bytes for FC16, FC6, FC5 and FC15 built from values, plus each refusal: 65536, -1, 1.5, an empty field, a coil value of 2, two values for FC5, and FC4. For counted quantities they should check the parse cases. They should also check that one function-4 read precedes the real request and that a failed count read is returned.